When a date box holds text that is no valid date and a message box or other window takes the focus, the box falls back to its last date and hands that on as if typed. The bad text should stay, the record should stay unchanged and unedited, and only one refusal message should appear.

Today focusOutEvent skips the base handler only when the focus-out counts as leaving: the reason is neither ActiveWindowFocusReason nor PopupFocusReason, m_refusing is false, the box is editable and the text is not acceptable. In every other case it calls Box::focusOutEvent. So when our own refusal message, a pop-up or another window takes the focus, or while m_refusing is set, the base handler still runs on unacceptable text. It puts the last date back and passes it on as typed, which can probably put the dataset into edit mode with a date the user never entered. Scripted dialogs never take the focus, so tests did not catch this.

I will split the logic. A read-only box or acceptable text goes straight to the base handler. Unacceptable text never reaches it, whatever the reason. A real leaving still schedules refused() once, and the m_refusing guard keeps a second message away. Tests should open a real modal window that takes the focus. After focus returns, they should pin down that the typed text stays, the field is unchanged, the table is in Browse state and exactly one message was shown.